A page link's spoken cue is built by assuming every stored page ends in a four-character ".dat", so a name with another extension or none loses its last letters. The title should come out whole, and match wherever a page's name is shown.

For a PageLink, cueOf currently does several steps itself. It normalises backslashes and takes the fileName. It then chops four characters blindly, drops a case-insensitive "page_" prefix and turns underscores into spaces. The chop is the fault: it trusts the ".dat" comment rather than the actual suffix. I will move this into a pageTitle helper in the action-text unit, beside keywordOf and spokenPhrase, so any other place naming a page says it the same way. That unit then needs QFileInfo. The helper uses completeBaseName, which drops only the last suffix, whatever its length, and leaves names without one intact. cueOf will then just return it. The Media branch already uses completeBaseName, so the two branches become consistent.

Tests should cover these cases:
- "animaux\page_chats_noirs.dat" gives "chats noirs", both through pageTitle and through cueOf.
- An upper-case "PAGE_" prefix is still stripped.
- A name with no extension keeps all its letters.
- A name with dots before the extension keeps everything up to the last suffix.